Prediction and TitrationResult objects from the Python bindings cannot be pickled or copied today, so they cannot be passed to worker processes, cached to disk, or deep-copied along with other data. FastaRecord and PkaSet are gaining the same ability. A result brought back this way should be the same value as the original: the same pI, the same exact pI and the same curve, to the last bit, for both chain and single-residue titrations. A malformed or tampered state should be refused rather than turned into an inconsistent object.

Right now `bind_titration` declares `Prediction` and `TitrationResult` as chained `py::class_` expressions that nobody keeps hold of. They have properties and a `__repr__`, but nothing tells Python how to rebuild one, so pickling and copying fail. To attach value semantics I first bind each class to a named local, `prediction` and `result`, and then hand it to `bind_as_value` from state.h with a function that turns the object into a state tuple and one that reads it back. That is the same pattern the FastaRecord and PkaSet bindings are taking on.

The main choice for `TitrationResult` is what the state holds. I could store the computed curve and both pI values, but that makes a large state and lets an edited one contradict itself. A `Titration` is fully determined by its `TitrationRequest`, and `titrate()` and `titrate_residue()` only build a request and compute from it. So the state is the request: name, chain content, start, pKa values, set name, the four chain settings, and the residue. Rebuilding then recomputes, and since the computation is deterministic the numbers match to the last bit. For the pKa values I reuse `pka_state` and `pka_from_state` from the pka module, whose results pass the same checks as a set given as a dict.

Single-residue results need a separate path. When the residue field is nonzero, read with `kResidueCount` as its bound, I build the request through `residue_request`, exactly as `titrate_residue` does, and ignore the chain fields. Otherwise I restore `ChainContent` piece by piece. The composition and leading counts use one slot per letter. Only slots 1 through `kAlphabet.size()` may be nonzero, up to `kMostInChain`, and every other slot must read as zero. Each end is empty or a single letter from A to Z, the letters string is limited to A to Z, and length, residues and start are bounded by `kMostInChain`. `refuse_without_residues` then applies the same rule a fresh titration applies, and `chain_settings` checks nterm, cterm, disulfides and modified_lys. Tuple sizes are checked wherever they are fixed: 7 for the result, 6 for content, 2 for ends, 4 for chain settings.

For `Prediction` there is nothing to recompute, so the state is its fields: pI, buffering, the model by its name, and the share and its low and high bounds, each possibly None. On the way back, the model name must be the protein or peptide name. The share must satisfy `is_interval_share`. Low and high must both be present exactly when the share is, and only then is `interval` set. This keeps out a prediction with an interval but no share, or the reverse.

Other code may need a look. `bind_as_value` and `StateReader` have to provide what I rely on: `tuple` with an optional expected size, `count` with an upper bound, `text`, `number`, `optional_number` and `refuse`. The helpers I call, `residue_request`, `refuse_without_residues`, `chain_settings`, `model_name`, `low` and `high`, are probably already declared higher up in this file, but that needs checking.

Tests should pickle and unpickle results from `titrate` with non-default options, from `titrate_residue`, and from a custom pKa set, then compare pI, pI_exact, the curve, pka_set and repr exactly. They should do the same with `copy.copy` and `copy.deepcopy`, and cover predictions with and without an interval. They should also show refusal for a wrong tuple length, a lower-case or two-letter end, a nonzero non-letter composition slot, an unknown model name, and a share given without low and high.